When a surface file that is not optional fails to load, the game shows only an error box. Nothing reaches standard error or the report log. Start-up failures should say why on standard error and in the logs, and the box should still appear, so that the failure is visible with or without a window.

Today DDLoadSurfaceTable calls ErrorBoxf with the file name when DDSurfaceErrorCheck fails on a non-optional entry, and then returns false. That call only shows the box. Nothing is written to the report log or to standard error, so someone reading the logs or the terminal of a failed start sees nothing about it. The other start-up paths, such as the blend table in SetPaletteSet, the display-mode checks and window creation, are moving to ReportFailureBox. This site should match them.

I choose ReportFailureBox over ReportLogBox because ReportLogBox shows no box when the report log cannot be opened. This failure always had its box and should keep it. The message text stays the same. A test should make a required surface fail, then check that the file name appears on standard error and in the report log, that the box still appears, and that the function still returns false. Optional surfaces should stay silent.